Effect-related keyboard commands (echo, pitch, reverb groups, and the other effect toggles and parameter steps) are not reliably routed through the central command table. Every effect command ID should be registered with a working handler, so that pressing the key reaches the same code path and speaks the same confirmation as invoking the effect toggle directly.

The effect tests exercise toggles like SetEffectGroupEnabled and check the spoken feedback through Last(), but nothing checks that the effect command IDs resolve through the command table. A key can therefore have a working effect function behind it and still do nothing when pressed, if its entry has no handler. I want FindCommand to return an entry with a non-null handler for every effect ID: 217, 230 through 236, 238, 240 through 249, 251, 252, the range 270 to 279, and the boundary IDs 7000, 7099, 7100, 7199 and 7200, which are probably the edges of parameterised ranges. That probably means registering the missing entries in the command table source. The test file then needs to include app/command_table.h.

Checking for non-null handlers alone would pass with stub handlers. So the test also calls the handlers for 245 and 241 with (0, 0) and asserts that the spoken text becomes "Echo enabled" and "Pitch enabled". That pins the wiring to the real toggle behaviour and not just to the presence of an entry.